Matching lexicon phrases against text costs too much. Each step of a longest match rebuilds the growing phrase as a string and hashes it twice: once to look it up and once to ask whether it can go on. Every proper prefix of every phrase is also stored as a separate string. Multi-token lookups of a span rebuild the key in the same way. I want matching to cost a small, fixed amount per token, and text tokens that no phrase contains should cost one lookup for the whole text. What each phrase and span matches, and the flags and capitalisation data reported for it, must not change.

Today the lexicon is a map from a phrase's lookup key (tokens joined with a single blank where the tokens were spaced) to its `Entry`, plus a set of every proper prefix. `Scan` looks up each token's key once up front, keeping the entry and a prefix bit. Then `longest` takes any token that starts a phrase and appends each following key to a `std::string`, calling `find` and `is_prefix` on the whole key at every step. So the hashing work grows with phrase length, and there are allocations on a hot path. `phrase_entry` does the same for spans longer than one token by building `phrase_key` and looking it up.

The structure already tells us what to do. A phrase is a sequence of tokens, and the prefix set is a trie flattened into strings. I will store it as a real trie over word ids. Each distinct token key that any phrase uses gets an id. That id is also the node of the one-token phrase, so a single token's entry is just `entry(id)`. Each further step is one hash lookup on a 64-bit key packing node, word and whether a blank came first. The blank bit matters: the old string key told spaced and joined tokens apart, and the trie has to as well. I considered keeping string keys with incremental hashing, but that still stores every prefix and compares strings. Ids also mean a token with no id ends a match right away.

In `add`, I reject any phrase with a `Gap::Break` before interning anything, so a rejected line leaves no stray nodes. The old code could insert prefixes and then return. Every node passed through gets `continues` set, and the last one gets `terminal`, with flags ORed in and `place_case` merged only for municipality and known-org lists, as before. A word that appears only inside longer phrases gets an id but no terminal node, so its entry must come back null. The edge packing shifts the word id left by one below the node's 32 bits. That is unique only while word ids stay below 2^31, which the list sizes probably satisfy.

`Scan` changes with this. It keeps one vector of word ids instead of entries and prefix bits, and derives `entry`, `has`, `phrase_entry` and `longest` by stepping through the trie. `longest` still stops at breaks, taken tokens and `kMaxPhraseTokens`, and now also stops when `continues` is false or the step gives `kNone`. `find` now takes phrase text and tokenises it. Any caller that passes a key built by `phrase_key` or by hand needs a look to confirm it tokenises back to the same path.

Tests should pin down several things. The longest accepted match still wins over shorter ones. A prefix that is not itself a phrase yields no entry. Spaced and joined forms of the same words stay distinct. The same phrase from two lists carries both flags. `place_case` bits match the capitalised positions. A list line with a line break is ignored entirely. `find` on plain text like "De Luca" returns the same entry a scan would report.